When building a symbolic object, list or dict fails partway through, the free values it has already taken over as they are (not cloned) stay attached to the half-built node. They keep its parent and the path they were given, so a caller who retries or reuses them finds them wrongly owned by something that never finished. A failed construction should let go of every free value it adopted and give each back the path it had before, so the inputs are usable again.

Today `relocate_if_symbolic` and the native object path in `adopt_object` reparent a free child in place and note only its id in `seen`. That is enough to tell a second meeting of the same value from the first, but nothing keeps the values themselves, or the paths they carried. When a later step of the construction fails, nothing can walk back over what was adopted, and the children stay parented to a node that is being thrown away.

I want one record per construction, a `write::Taken`, that every adoption site adds to: the value, the owner and its previous path. It is threaded by pointer through `relocate_if_symbolic` and `FillScreen`, defaulting to nullptr, so existing callers such as ordinary writes after construction keep their behaviour. I forward-declare the class in this header instead of including the write header, which probably avoids an include cycle between the containers headers. `FillScreen` exposes it through `taken()` so the list and dict fill code can pass it on. `in_place` now also returns the child's current path, with None standing for no path, so `adopt_object` can record it when the child is taken rather than cloned. `detach_in_tree` takes an optional path to restore instead of always setting a fresh empty key path.

Edge cases: only values adopted unchanged go into the record. Clones and children already in place should not be recorded. A value whose stored path is null must come back with an empty one. Tests should make a construction fail after adopting a free child and check that the child ends with a None parent and its original path. They should also check that values that were cloned or already in place are left untouched.